Writing an archive with a very large number of entries takes more memory than it should, and the cost grows with every finished entry. A finished entry only needs what goes into its central directory record. Yet while the archive is still being written, callers must still be able to look up any finished entry by index or by name. The answers have to match what the closed archive reports: the name (including UTF-8), the sizes, the CRC, the offset and the encryption flag. This matters for large archive builds, where memory use should stay modest without losing lookups during the write.

Once an entry is closed during a write, the archive probably still holds a full header object for it alongside the data it will later emit into the central directory. That duplicates per-entry state for no benefit, because nothing about a finished entry changes after CloseEntryAfterWrite. With many entries, that duplication is where memory goes. Nearby structures that grow with the entry count share the problem. The per-entry index map m_latest is a std::vector, which copies itself on every reallocation. PathKind is a full enum held once per element of an add list.

I want the directory record to be the only thing kept for a finished entry. The header a caller asks for through an index lookup or FindEntry would then be rebuilt from that record on demand. I could keep the full header and trim fields from it instead, but that would leave two places holding the same facts, and they could drift apart. With one source, the answer given mid-write is exactly what the written directory will say. Along the same lines, m_latest becomes a std::deque so it grows without copying, and PathKind gets a std::uint8_t underlying type so each add-list element carries one byte for it.

The edge cases are the facts most likely to be lost or altered in a record round trip. One is a non-ASCII name stored as UTF-8 under a directory prefix. Others are the compressed and uncompressed sizes, the CRC, and the local header offset. The encrypted flag matters when a password is set. The entry still being written is another case: FindEntry must find it by name before it is closed, and an index lookup must work on it once it is closed.

The test writes three compressed, password-protected entries with UTF-8 names and distinct sizes. It leaves a fourth entry open and captures the info for the first three. It checks FindEntry for a finished entry and for the open one, then closes everything. It reopens the archive read-only and checks that the entry count is four. For each finished entry it compares the name, compressed size, CRC and offset against the reopened archive, checks the uncompressed size against the data written, confirms the entry is encrypted, and confirms it passes TestEntry.